The command-line tool handles a lot of things unevenly. Messages are a mix of English and Chinese. Usage text is typed out by hand in each command. Some commands scan their own arguments for --json. And text scraped from pages is written to the terminal as it is, so a page can move the cursor or recolour the screen. An empty REGION also cannot mean "none chosen" the way it does in the window.

I want consistent Chinese messages and help with one-line descriptions. Page text must be printed inert. Leaving the region empty should search all of a game's servers.

Right now a command registers with a single usage string. CommandInfo stores that string as is, and there is no way to look a command up by name. RunTrades strips --json out of its own arguments and prints an English usage line that it writes itself. The catalogue commands each carry their own usage text as well. printTable passes cells through untouched. I want to split the registration into arguments, a description and the list of options that take a value. Then the shared front end can print help, build "用法：tallyscope-cli NAME ARGUMENTS" in commandUsageError, and probably pull out global options such as --json before a command sees them. The valueOptions list should keep the front end from treating the word after --letter or --keyword as a positional argument. findCommand gives commandUsageError and the dispatcher one place to look commands up.

For the terminal, I am adding terminalText. It maps every C0 control character (tabs and line breaks included, since a table cell is one line), DEL and every C1 control character to U+FFFD. printTable and usageError will use it, and I'd like failure messages to go through it too. Escaping would be an alternative, but replacing is simpler and reads better in a table.

An empty REGION needs the servers of every region, so LoadGameServers goes in the shared header, returning (regionName, server) pairs. The trades and servers commands can both use it. In trades, a server name that stands for a single id across regions is accepted. If regions use the same name for different ids, the region has to be given. Tests should pin down the Chinese error texts, the server list for an empty region, the refusal when no game is given, and a value option that is missing its value. I also want a test that control characters in a cell come out as U+FFFD.